The byte-size unit and display-mode preferences are interpreted separately in the Options menu, status bar, file view, tree view and treemap export, each with its own fallback for unknown stored values. Out-of-range values can therefore show one mode checked in the menu while sizes render in another. Every consumer should read these preferences the same way.

Today the menu's refresher reads byteSizeDisplayMode raw and checks an item if the value equals its index, or if it is index 0 and the value is below 0 or above 5. Elsewhere the rules differ. The file view and tree view cast the int64 to int before calling byteSizeDisplayModeFromRaw, so a huge stored value can truncate into a valid mode. The status bar's SizeTextFormat::fromPreferences range-checks the int first. The unit base is tested with == 1024 in most places, but the treemap export goes through byteUnitBaseFromRaw. These readers can disagree about the same stored value.

I'll turn SizeTextFormat into the one reader, a static of(prefs) in a settings header. I'll route the menu, status bar, file view, tree view helpers and export through it and drop fromPreferences. Because SizeTextFormat leaves its old header, its definitions, including operator(), must now live with the new header. saturatingAdd can come from a shared arithmetic header. In the menu I'll compare the resolved mode against ByteSizeDisplayMode(i). That keeps the old "index 0 is the fallback" behaviour only if dynamic is 0, which I should confirm. Tests should cover negative, large and beyond-int32 mode values, and base values other than 1024, checking that the menu and the displayed text agree.